The design size constants are used for two separate things: the units every scene is written in, and the default frame size in pixels. Code that only wants the default frame has to read it as the design size. That hides the difference and makes it easy to break. The two ideas should be told apart, with the default frame still drawing the design one pixel to a unit.

Right now kDesignWidth and kDesignHeight (1024 by 768) carry two meanings at once. The comment says they are the units scenes are given in, and also that the frame is this size unless --size or a hardware renderer following its window says otherwise. So anything that picks a starting frame size probably reaches for the design constants, even though what it wants is a pixel count. If someone later changes one meaning, the other moves with it without anyone noticing.

I'll keep the design constants for the design space only and add a separate default frame width and height. These will be defined in terms of the design values, not as their own literal 1024 and 768. The equality is the point: a default frame draws one pixel per unit, so the link should stay visible and they can't drift apart by accident. The DisplayOptions comment about a 1024 x 768 window still needs a look. So do the places that set up the frame from --size or the window, which should switch to the new names. A test should pin that the default frame equals the design size and that a default-sized frame scales at exactly 1:1.